Two editor test suites each keep their own hand-written table of the commands by which a user leaves the scenario shown: toolbar and File-menu Close, the close box, Exit, New, Open, and the project editor's Edit, double-click and Open on a row, plus creating a wildlife scenario. The entries are near copies, each bound to its own fixture. They also hard-code the file picked in the Open dialog. The tables already differ in shape and can drift further apart. Each command should be described once, in a shared place, so that both suites exercise exactly the same user actions and new suites can reuse them.

Right now the added-scenario lifecycle test defines its own `Shows` enum (Nothing, TheAdded, Mink, AnotherAdded) and a `Command` struct whose `run` takes a `ScenarioLifecycleTest&` and the added scenario's id. The typed-rate test has another `Shows` enum (Nothing, Otter, AnotherAdded) and a `Command` whose `run` takes only its own fixture and reaches into `t.otter`. The lambdas are almost the same in both. The only real differences are which other scenario they open (mink or otter) and the hard-coded "Mink.TOV" or "Otter.TOV" handed to `DialogPicks`. The cause of the duplication is that each table depends on a fixture-specific member, so it can't be shared as written.

The fix is to move the table down to the common base, `ProjectEditorTest`, and pass in what used to come from the fixture. Each `run` gets the scenario shown and an "other" stored scenario as arguments. The outcome enum is renamed by role instead of by species: `LeadsTo::Closed`, `Shown`, `Other` and `Added`. The Open commands no longer hard-code a file name. They ask the database through a new `FileOf(scenario)`, which reads `Scenario_FileName`, so the dialog picks whatever pointer file the other scenario really has. I prefer one master table with a lookup by name, `LeavingCommands({...})`, over exposing the whole array. This way each suite picks its own subset in its own order, and the generated test names and parameter indices stay stable. The typed-rate suite, for example, doesn't run the "OnIt" commands. I also considered making the table a template over the fixture type. But the lambdas only need the base's helpers, so a plain function pointer taking `ProjectEditorTest&` is simpler. That means the base has to make `DialogPicks`, `DialogCancels`, `Editor`, `ui` and `scenarioFolder` reachable through using-declarations, since the shared lambdas call them from outside the class.

In this file the change is mechanical. `kCommands` becomes a `std::vector<LeavingCommand>` built from the same fifteen names in the same order. The call becomes `command.run(*this, added, mink)`. The removal condition now compares against `LeadsTo::Shown`. The switch cases map Nothing→Closed, TheAdded→Shown, Mink→Other and AnotherAdded→Added. The parameter range uses `kCommands.size()` in place of `std::size`, because it's now a vector. The typed-rate file passes `left` and `otter` in the same way.

There are edge cases to watch. The vector is a namespace-scope global built before gtest instantiates, and `INSTANTIATE_TEST_SUITE_P` calls `kCommands.size()` only later, when gtest registers the tests. Since the vector lives in this same translation unit and is defined earlier, it's initialised first, but I'll keep that ordering in mind. `LeavingCommands` should fail loudly on an unknown name rather than silently drop it. Otherwise a typo would shrink the suite without anyone noticing. `ProjectOpen` uses `ASSERT_TRUE` inside a helper, so the caller still wraps `run` in `ASSERT_NO_FATAL_FAILURE`, which already happens here.

The shared table can also hold commands this file doesn't ask for yet, such as Open cancelled, which leads back to `Shown`. Selecting by name keeps them out of this suite until someone wants them.

For verification, the fifteen commands times three `Worked` values should produce the same cases, with the same `CaseName` names, as before. The Mink-specific checks, such as `txtCommonName` being "Mink", should still pass now that the dialog's file comes from `FileOf(mink)`. The lookup should also keep each suite's requested order.